The test that checks a slot is evaluated as a slot and loads the drives uses a very short cut: 10 mm of feed with a 6 mm flat tool. Most of that pass is probably plunge and entry, so it barely exercises steady full-width slotting. The slot should be long enough to really test that behaviour.

In ASlotIsEvaluatedAsASlotAndLoadsTheDrives the scenario sets a G54 offset of X-100 Y-75 Z-60, rapids to X-60 Y0 Z2, plunges to Z-1 at F600, then feeds to X-50 at F1200. That is only 10 mm of travel with a 6 mm two-flute tool against the given stock. A good share of the path is probably spent in engagement ramp-up, so the run may not settle into the full-width slot condition the test name promises. Its checks on slot classification and drive load then rest on a thin margin. The test runs twice, once with no drive argument and once with "L1".

I'd rather fix the scenario than loosen the assertions. I lengthen the feed to X-40, which gives 20 mm of cut and keeps the plunge, feed rates and retract the same. The path runs further into +X, so I still need to check that the new end point stays inside the stock given as 50,150,25,125,-60,-80 once the work offset is applied. Afterwards the test should show that both drive variants report slotting and a drive load.